Every holiday fetch converts the raw answer into engine holiday records from scratch, even when the holiday cache hands back the very same answer it served a moment ago. Repeated calls over the same cached holidays pay the full conversion each time. Calls that get the same answer again should reuse the records they already made. Each caller should still get its own list, and results must stay exactly as they are now.

Today fetch_holidays either takes raw from the cache or awaits a fetch, then always passes it to to_domain_holidays. The cache returns one answer object, so a run of cached calls feeds the same public occurrences through the same conversion every time. I want a one-entry memo next to the conversion, kept in a module-level list initialised when the module starts: the domain HolidayOccurrence class, a tuple of the converted records, then the raw items. A later answer counts as the same only if it is an exact list of the same length whose items are identical objects in order, and the stored class is still the current domain class. On a match I hand out a fresh list built from the stored tuple, so a caller that mutates its list cannot change what the next caller gets. I compare by identity and not by equality because identity is cheap and is what the cache actually gives.

I only fill the memo when every raw item's type is exactly the public frozen HolidayOccurrence. A mutable item or a subclass could change after conversion, and the records would then be stale. Any answer that misses the memo clears it first, so a non-frozen answer leaves it empty. If the tuple cannot be built I raise before touching the memo. Tests should check that the same cached answer gives equal records in distinct lists, that mutating a returned list has no effect on the next call, that a different answer or a non-frozen item is converted again, and that a replaced domain class forces a fresh conversion.